When the app asks the server for the user's linked social accounts and the user logs in to another network while that request is still pending, the reply wipes the new login. The editor opened right after the login then finds no token. A reply should still replace the accounts it covers, but it should keep any login stored after the request was sent.

Today, requestSnsAccount sends a request, and when RZSEntityFactory::saveObjects handles the reply it probably replaces the whole account dictionary with whatever the reply's "accounts" map holds. It does not matter when the local entries were written. So an authorise that lands between send and reply is lost: the reply can't know about it, and replacing everything drops it. That is why isOauthAndTokenNotExpired("tencent") turns false. The fix I want is to record when each request was sent, probably carried in its parameters, since saveObjects already gets the request parameters, and to note when each local login was stored. On replace, an entry stored after that request time survives. Older entries the reply omits, like qzone here, still go away. I'm choosing this over merging the reply into the dictionary with no replacing at all, because that would keep accounts the server has really unlinked.

Edge cases: a later reply that does list the account must take the server's fields, such as usid, and must not lose the local accessToken. The authorise code and the reply code both need a look so they agree on timestamps or ordering. The test should pin down four things. The late tencent login survives an empty reply. Stale qzone is dropped. A second request's reply then sets usid "t1". The token "token-tencent" is still present after that.